Records in the disk store's block files are packed back to back, so a value can start at any byte offset; with a 20-byte key the first value lands at 116. Records and the values inside them should start on 64-byte cache-line boundaries of the file, so reads of values are aligned. Blocks should also be large enough that entries of around a megabyte fit comfortably: entries bigger than a block are rejected today. Recovery after a restart, reads and the capacity limit must all keep working with the new layout.

Today `put` computes a record's length as `kEntryHeader + key.size() + stored.size()` and writes three pieces with `pwritev_full`: the 32-byte header, the key and the stored value. `recover_block` walks a block by adding that same sum to the offset, and `get` reads header plus key into a stack buffer of `kEntryHeader + 64` bytes, falling back to a heap vector when the key is longer than 64. Nothing is aligned. A value starts wherever the key happens to end, and the next record starts wherever the value ends.

I want every record to start on a 64-byte boundary and the value inside it to do the same. I'll add a `kAlign` of 64, an `align_up`, a `value_offset(key_len)` that rounds header plus key up, and a `record_length` that rounds value offset plus stored length up. Putting both in small constexpr helpers means `put`, `get` and recovery all use one definition and can't drift apart. The gap between key and value is zeros, written as a fourth iovec from a static 64-byte zero array. The pad is always below `kAlign`, so that array is enough. I won't write the tail padding after the value. The next record's offset simply skips over it. The checksum still covers header, key and stored bytes only, which is fine because the padding carries no data.

Recovery needs care because of that unwritten tail. The last record in a file may end before its rounded length, so the torn-record test has to compare `offset + value_offset + stored_len` against the file size, not the rounded length. Otherwise a complete final entry would be thrown away. The cursor still advances by `record_length`, so it can go past both the file size and, when capacity is under `kMinBlock` and the single block isn't a multiple of 64, past `block_size_`. I'll clamp `write_offset` to `block_size_`. The truncation only fires when the offset is below the file size, so a cursor past the end just leaves a hole before the next append. Older files written with the packed layout would be parsed at the wrong offsets. `kFormat` stays at 1, so whether it should change still needs a look.

In `get` the read length becomes `value_offset(key.size())`. I'll size the stack buffer at `2 * kAlign` and spill to the vector when that length exceeds it. Then a 20-byte key reads 64 bytes and keys up to 96 bytes still stay on the stack.

Separately, `kMinBlock` goes from 1 MiB to 8 MiB. `put` refuses any record whose `record_length` exceeds `block_size_ - kBlockHeader`, and with a ring of about `kTargetBlocks` blocks, modest capacities currently give 1 MiB blocks. Those can't hold a 1 MiB value at all. The geometry comment should say plainly that an entry must fit one block, so blocks only shrink below `kMinBlock` when the whole capacity is smaller.

Tests have to move with the layout. The damage tests that assumed the first value at 116 should use 128: block header 64, entry header 32, key 20, then padding. The ring test should use 32 MiB of capacity so it still gets four blocks, now of 8 MiB each. It should insert 1 MiB values, which the old block size would have rejected, and pin down that the oldest key is gone, the newest reads back intact, the files stay within capacity and a reasonable entry count survives. It is also worth checking that reopening a store recovers a final entry whose tail padding was never written.